A delta update can only patch a new file from an installed file at the same path. When a publisher renames a folder or puts a version number in a file name, the delta cannot patch that file from the old one it grew from. Deltas should be able to patch a file from its installed old path. They should still be refused when that old file has changed.

Right now both check_delta_base and make_patched_file read the installed base with read_installed(app_dir, file.path, ...). That ties a patched file to a base at its own new path. The package writer is learning to pair a new file with a removed base file: first one of the same name in a moved folder, else one with the same extension and a shared beginning of at least 3 characters, and in either case with a size that is not far off. The test expects the delta description to give the new path and then the old path, separated by a tab. So the delta_file entry probably carries an optional base path, and I read the base through a helper, delta_base_path(file). I expect it to return the base path when one is set and file.path otherwise. I route both reads through it, so the pre-staging check and the actual patching always look at the same file.

The parser for the description probably needs a look too, to accept the second path. Removing the old renamed files once the update is done should follow from treating the update like the full package, but that still needs a look. Both reads keep the 1 << 31 size limit and throw delta_base_mismatch.

A test should cover both kinds of rename. The first is a moved folder, plugins/v1 to plugins/v2. The second is a version change in a name, codec-1.4 to codec-1.5. It should check that the installed tree equals the new files and that no staging is left behind. It should also check that changing the old-path file gets "The update does not fit the installed version." and leaves the tree untouched.